The manufacturer map that the selection dialog fills is a program-wide global today. Every test has to reset it by hand in its setup, and any code that forgets to do so sees choices left over from an earlier run. The map should belong to the import window's session state, like the other shared import variables. It should start with its empty index-0 entry when the session is created and live exactly as long as the window.

At present the selection dialog appends to a free-standing aManuMap, and both SelManuTest and InteractiveImportTest call aManuMap.assign(1, ManuMapEntry{}) in SetUp to restore the single empty entry at index 0, which an empty file ID matches. That entry is an invariant of the map, yet it lives only in the setup code. I am moving ManuMapEntry into the session header and the vector into SessionState, with a default member initializer of one entry. A fresh session then always starts correct and no manual reset is needed. The alternative of keeping a global and adding a reset call would keep the hidden coupling between runs and between tests. The session header also moves with the other shared headers from app/ to core/. It should stop pulling in the recordset type, so it gets a forward declaration, and the recordset members become shared pointers. I still need to check the callers of SessionRecordset, which goes away with this.

In this test file the includes now point to core/session.h and core/windowing.h. The SetUp reset goes, and Outcome() and the Done test read session.aManuMap. The interactive import test reads window->session().aManuMap in the same way. The tests should pin down three things: the map starts with size 1 with no help from the test, "Done" appends exactly one entry (size 2), and entry 1 holds the file ID, the chosen name and the chosen ID, here "acme", "Acme Broadcast" and "ACME". Cancel should leave the count alone.